When the daemon's log is rotated away and no new log can be opened by its name, the lines written meanwhile are dropped. The log gains only a count of the lost lines, and nothing says why the log could not be opened. A station whose logrotate creates a log it may not write loses everything until someone notices. Instead, the lines should go on into the log the daemon already has, with one first line naming the log that could not be opened and the reason. Whatever stands at the name, such as the run's own PID file, must never be opened, so that the daemon keeps its lock on it.

Today the refused-log test expects the old log to hold only "before". While the name leads nowhere usable, "lost one" and "lost two" are dropped. Once a log opens again, it holds the reopen line, the log's path, "Standard error could not take 2 log lines; they were dropped" and then "back". So the current behaviour gives up the lines even though an open descriptor to the old log is still there. It also throws away the open error, so an operator never learns whether the cause was a symlink, a directory, a FIFO, a missing directory or a file of the run sitting at the name.

I want the lines to keep going to the log the daemon still holds. Before the first of them comes a single line: "Log file was moved or removed; a new <path> could not be opened (<reason>); writing on to this log". It is told once. The log state probably gets a flag that is set when this is said and cleared when a log opens by the name again. Once that happens, the new log starts with the reopen line, the path and then "back". There is no drop count any more, because nothing was dropped. The old log, named by each obstacle's `old`, must read "before", the notice, "lost one", "lost two".

Each obstacle needs its expected reason in the start's words. The symlink gives "Open daemon log: Too many levels of symbolic links", so the open refuses to follow links. The FIFO with a reader gives "Daemon log must be a regular file". The hard link to the PID file gives "Daemon log must differ from PID file, IQ input, WAV output and ALL.TXT". A directory gives "Open daemon log: Is a directory", and a parent directory moved away gives "Open daemon log: No such file or directory". I add a `reason` field to `Obstacle` and fill it in each instantiation.

The subtle case is the PID file. The obvious approach, which the ALL.TXT path also followed until now, is to open the file and compare its identity with the run's files afterwards. That is wrong for a daemon holding a POSIX record lock on its PID file. Closing any descriptor to that file in the same process drops every lock the process has on it. So the check has to refuse a file of the run before opening it, by looking it up by name. The ALL.TXT side is moving to the same shape, with a refusal check handed to a shared checked open, and the log should probably go through the same one. The FIFO likewise must be refused before the open.

To pin this down, the test opens the PID file itself and takes a whole-file write lock with F_SETLK, as a daemon would. While the streams are still live it asks who owns the lock through the `lock_owner` helper, and expects our own PID. It must ask before `untouched` reads the PID file. That read opens and closes the file in this process and would itself release the lock. A comment there records why the order matters.

The rest stays as it is. `untouched` still has to equal `expected_untouched`, so the PID file keeps "norvane 1\n" and the FIFO's reader gets nothing. Only the log contents and the lock are new assertions. The test's name and comment change to say the lines go on into the open log. A separate end-to-end test covers the station that may not open the new log made by rotation.